A downloaded update file is not yet checked against a fixed, expected publisher. The Windows trust check alone is too weak: Wine does not enforce chain trust, and on Windows any trusted code-signing CA would pass. The build should carry the expected publisher's name and pinned CA certificates so that downloads can be checked against them.

Right now this file exposes only build-time values: the base URL, the test-build flag, and the CA list that the build gzips from resources/ca/mozilla-roots.pem and this file inflates. Nothing tells the signature check which signer to expect or which CA certificates to pin. The planned `PublisherPolicy` takes a name as a string_view and pins as a span of 32-byte SHA-256 arrays. So I want two accessors whose types feed it directly, `built_in_publisher_name` and `built_in_publisher_pins`, backed by a second generated include that cmake/PublisherCheck.cmake writes. I keep it apart from built_in_values.inc because it comes from its own script.

The name is a char array literal. Its length must leave out the terminating NUL, so I take sizeof minus one. Building the pins span from an explicit count probably lets a build without the check produce a count of zero. How the generated array looks in that case still needs a look, because a zero-length C array does not compile. The header needs to declare both accessors and include span and string_view. A test should pin down three things: the name has no trailing NUL, the pin count matches the generated count, and each pin is exactly 32 bytes.